The fixture machine that tests and benches use as a fake Linux host has a sysfs tree with thermal zones, hwmon chips, RAPL domains and a battery. Its values never change between steps, though. Every sensor reads the same number and RAPL energy never rises, so rate counters built on energy and anything that follows a draining battery cannot be exercised. Stepping the machine should move its temperatures, fan and power, raise RAPL energy, and drain the battery, the way a real laptop would.

NodeExporterMachine::Advance(step) already rewrites the rate sources on each step using the n(base, delta) helper: /proc/stat, vmstat, disks, interfaces, the SNMP tables and pressure. That is why CPU and network rates show real values. The sysfs sensor files are left alone. That fits for a static temperature, but two rates computed from RAPL energy_uj readings give zero, and a battery never drains. The header comment on Advance also mentions only the /proc sources. I will extend the same pattern instead of adding a second stepping routine. This keeps every moving file driven by the one step number.

For each sensor I write a plausible base and a per-step delta in the file's own units. Thermal and hwmon temperatures are in millidegrees, the fan in rpm, and power in microwatts. The three RAPL domains each get a positive delta, so their energy counters climb, and they climb at different rates. The battery's energy_now and voltage_now take negative deltas. Capacity is derived from the same energy expression divided by 500000, so the percentage stays consistent with energy_now instead of drifting on its own. One edge case is that energy_now will go negative if enough steps pass, so tests should stay within modest step counts. The header comment also needs updating to mention RAPL energy and the moving sensors. Tests should check that a RAPL-based power counter reads nonzero and finite after two advances, and that battery charge values fall from one step to the next.